The reminder-event backfill that runs at every launch is too slow. For each event with an empty title copy it does a separate reminder look-up and a separate update, so a store with many such events adds tens of milliseconds to startup. The work should happen in one pass. A launch with nothing to fill in must still write nothing. Events whose reminder was deleted must keep their empty copies.

Right now `run` fetches every event without a title and returns early if the list is empty. Otherwise it loops over the events: it resolves each reminder through `findReminder`, calls `copyReminderInfo`, and writes with `updateCopies`. That is one look-up and one update per row, then a single `save()`. With a thousand events this costs tens of milliseconds at launch. I want a single statement on the context that fills the title and kind of every empty event from its reminder, and that leaves events of deleted reminders alone, as the loop does today. I'll call it `fillEmptyCopies`, and it joins the open transaction like any other write.

I still need a cheap probe so an untouched store writes nothing. `fetchEvents` with `onlyWithoutTitle`, no ordering and `limit = 1` is enough for that. If the fill fails, I'll roll back instead of saving, and the next launch tries again. Tests should check three things: every empty copy gets filled; an orphaned event stays empty; and a store with nothing to fill has no save and no changes. It is probably also worth checking that a failed fill leaves nothing pending.